The world tests carry a bulk case in which 300 vessels are made, every other one is dropped, and the dropped names come back in capitals. It mostly repeats what the smaller name-lookup tests beside it already check, and it makes the suite heavier. The world tests should keep to those focused cases.

Right now NamesStayFoundThroughManyVesselsMadeAndDropped builds 300 "block" vessels named "b0" to "b299" through CreateVessel, destroys the even ones with DestroyVessel, and recreates them as "B0", "B2" and so on. It then checks that FindVessel with the lower-case name returns the newest vessel and that name() keeps the casing the vessel was made with. It also checks that "b300" and the empty string give nullptr. The behaviour it checks at each step is what its neighbours test. NamesAreFoundWithoutRegardToCaseWhileTheVesselLives covers lookup that ignores case, and AScenarioReplacingVesselsOfTheSameNameLeavesTheNewOnesFound covers a replaced name resolving to the new vessel. What this test adds is mainly volume, so I am deleting it rather than trimming it to a smaller loop.

Two checks have no clear twin in the tests that stay: that a name never created gives nullptr, and that the empty name gives nullptr. I still need to look at the rest of this file to see whether another test pins those. If none does, a one-line check belongs in one of the remaining tests. Probably no other file depends on this test, but a quick search for its name is cheap. After the deletion the file may no longer need its vector or string includes, and I should check that too.